Writing a day with F9 or GRABAR (and in an automatic run) silently skips earlier days of the month whose movements no Asiento Resumen holds. This includes days whose summary was counter-entered. Once a later day is written, those movements can't be summarized until later summaries are counter-entered too. The user should be told which days are left behind and asked before the write goes ahead.

Today a write on day 03/03/2026 goes through without any message. That happens even when the 2nd's Asiento Resumen (03-0000003) was counter-entered and its two movements are left uncovered. Writing a later day locks those movements out until that summary and every later one are counter-entered. I want the write to first name each such day with its movement count. When the summary was counter-entered, the message says "(su Asiento Resumen … fue contrasentado)". It then explains the consequence and asks "¿Desea grabar el día …?".

"Sí" is the default answer, so the write still happens unless the user declines. Asking is better than refusing outright, because the user may really mean to move on. In this Cierre test the existing assertions on sellos and the control number stay valid. Only mensajes() changes, and only in the contraasiento case, where the question text must match exactly. The plain case still expects no message. The day-command test, the F9 window test and the automatic-run test need the matching question wording. In the automatic run, the Yes/No answer decides whether the run continues.